The Lie-order flow integrator in the normal-form code runs its own step loop. It clamps the last step to reach τ = 1, forces a one-tick step when the step would not move the clock, detects a collapsed rejected step and checks whether 1 has been reached, all separately from the restricted propagators and IAS15. Those integrators now share one step planner and one account of why a run ends. This flow should step the same way: land exactly on τ = 1, end as collapsed under the same rules, and keep its current failure message.

Today `integrate_lie_order` picks a starting step from the d0/d1 estimate and then steps itself. It cuts h down with `if (t + h > 1.0) h = 1.0 - t`. When `t + h == t` it bumps h to one tick with `nextafter`. It breaks on `rejected_step_collapsed(t, h, err)` and calls the flow arrived once `output_reached(1.0, t, 1.0)` holds after `t += h`. A `recorded` counter, 1 or 2, stands in for the outcome. This duplicates work the shared `StepController` now does for the propagators and IAS15: planning a step that lands on a target, spotting a stall, and taking proposals after accepted and rejected steps. The real need is one set of step rules. I don't want a fourth hand-rolled copy that drifts from the others in how it lands or when it gives up.

I'll build a controller with `StepController::for_run(run_extent(0.0, 1.0, span of kEnd), {})`. The end is a single time, 1, with direction +1 and no step limit. With no limit, the only reason `for_run` refuses a run (a limit below one tick of the clock) cannot arise here, so I dereference it directly. The IAS15 and propagator callers have a real `max_step` and must check the result; this one doesn't.

Each attempt calls `control.plan(t, kEnd)`. A stall ends the run as `RunEnd::collapsed`. That covers both "no step can move the clock" and "a rejected step of one tick", so the separate `rejected_step_collapsed` check and the manual `nextafter` bump go away. When the planned step `lands`, I set t to exactly `kEnd` rather than `t + step`. That replaces the rounding-tolerant `output_reached` test with an exact landing.

I now compute the proposal from `suggest_next_step` before deciding acceptance. A rejected step goes to `control.rejected(proposed)` and the loop continues; an accepted one that doesn't land goes to `control.accepted(proposed)`. I write the acceptance test as `!(err <= 1.0)`, but err can no longer be NaN by then: a NaN err has already ended the run as `non_finite`.

The awkward edge case is a zero starting step. When d1 overflows, `0.01 * d0 / d1` is 0 while d1 still passes the `< 1e-5` check. A zero step is accepted with zero error and proposes 5·0 = 0 forever. The old code rescued this with the one-tick bump at t = 0. The planner may not grow a zero step, so I start the controller at `denorm_min`, one tick at zero and the planner's shortest step. I make h `const` so it stays the pure estimate.

Failures of the field map to `RunEnd::callback` and a NaN error to `RunEnd::non_finite`. Running out of attempts leaves the initial `budget_spent`. I still bound the loop by `kDefaultMaxSteps` and check `interrupt_requested()` each attempt. Every end other than `finished` returns the same Chinese failure text as before, now with the "1/2" fixed, since only the start point is ever recorded. The later finite-state check on y stays. The only new includes this file needs are `<span>`, `run_outcome.hpp` and `step_controller.hpp`.

Tests should pin down several things. A normal flow finishes with t exactly 1. A start whose d1 overflows still reaches τ = 1 instead of burning its budget at 0. A field that fails or yields NaN gives the failure text. A run that stalls ends in that same failure rather than looping. Tolerances should still bound each step's error as before. I'll also check that `plan`'s landing behaviour matches what the propagators rely on, since this flow now depends on it in the same way.